Attachments with long or non-ASCII names are not read back the same way by every mail reader. Some readers understand only the RFC 2231 parameter form, others only an RFC 2047 encoded word inside quotes. Long names can also push a header line past 78 characters. Every name should come out identical in Python's email package and in Perl's MIME::Tools, and no header line should go over the limit. Separately, a POP-before-SMTP login to a server without STLS should send nothing when TlsRequired is on. When TlsRequired is off, the caller should be told that the password went out unencrypted.

The existing test, NamesAndEdgeCasesSurviveTheMimeParser, checks that names survive our own MIME parser. It does not check two things. First, that a second family of readers sees the same name. Second, that the headers we write respect the line limit. Python's email package prefers the RFC 2231 filename* parameter. MIME::Tools also decodes the Content-Type name parameter as an RFC 2047 word. If the two parameters disagree, or one is missing, the two families can show different names. A long Japanese or long ASCII name probably also produces a single overlong parameter line today. So the attachment header has to carry both forms, and each form must be folded and split so that no physical line exceeds 78 characters.

I will drive this with real readers rather than my own assertions about the encoding. Each name is sent through the fake SMTP server and parsed with parseEml, which should give attachmentName and attachmentTypeName equal to the original and zero defects. The message is then run through parse_eml.pl, and its output must be exactly "filename\t<name>\ntype-name\t<name>\n". Checking the Perl output as a whole string catches any stray decoding difference.

The chosen names cover the awkward cases. A short Japanese name is the simple non-ASCII case. A long Japanese name with brackets and full-width punctuation is the long non-ASCII case. A plain ASCII name longer than one header line checks that splitting is not tied to non-ASCII input. A German name with an ampersand, double quotes and an en dash tests quoting. A short ASCII name is the control. For the middle three names I require filename* to appear in the part, because only the continuation form can hold them within the limit and with the quotes intact. I leave the first and last names unconstrained, so short names can keep whichever plain form fits.

The line check covers two ranges. One is the top header block, up to the first blank line before a boundary. The other is the header block of the last Content-Type part, which is the attachment. I split each range on CRLF and assert every segment is at most 78 characters, printing the offending line on failure.

The POP side needs its own assertions in PopLoginVariants, since that server has no TLS. I call RcvMailEx with TLS marked required and no trust file or fingerprint. It must return 0 and give back a refusal text saying the server does not support STLS, so TlsRequired prevented the login. The in-clear flag must come back 0. The same call with no TLS settings must succeed, return 1 and set the flag to 1. Both returned strings are released with BsmtpFree, so the allocation contract is exercised too.

Around this, the settings have to read and write back TlsTrustFile, TlsFingerprint and TlsRequired. The application resolves a relative trust file against the program folder and passes the TLS settings to both RcvMail and SendMail. It warns once per run when a password crossed the network unencrypted, and it reports recipients the server refused without retrying them. A fuller Postfix and Dovecot harness will cover STARTTLS and SMTPS paths that the fake servers cannot.